The directory-listing helpers, `list_directory` and `ZtLog_GetSortedDirList`, return the bare numbers 12 and 36 when a directory cannot be opened or memory runs out. Readers can't tell what those codes mean, and they can silently drift from the project's shared status codes. These returns should use the project's named status values, so that callers and maintainers see one consistent set of error meanings.

Today `list_directory` returns 12 when `opendir` fails and 36 when `found.add(name)` fails. Before returning, it stores the errno or ENOMEM through `err`. `ZtLog_GetSortedDirList` returns the same two numbers on its own open failure and when it catches `std::bad_alloc`. The literals only make sense if you already know the project's status table. I believe the frame library publishes those values in `frame/zt_status.h` under the `zt::status` namespace, so I'll include that header. I'll return `kFileOpenFailed` for the open failures and `kNoMemory` for the allocation failures.

The return type stays `int`, and the codes have to keep their values. Callers elsewhere may compare against the raw numbers, and this is an exported `ZTBASE_API` function. So I still need to confirm that the named constants really equal 12 and 36 and convert implicitly to `int`. A scoped enum would break that. The `err` out-parameter behaviour and the stderr messages stay as they are. A test should make both functions fail, first by pointing at a nonexistent directory and then by simulating allocation failure if that's feasible. It should check that the returned values equal the named constants and that `*err` is still set.